The test support header builds clipboard DIB blocks and reads BMP files using the same little-endian and header-writing helpers that the BMP codec uses. When the codec's tests compare its output with these fixtures, a mistake in those shared helpers shows up on both sides and goes unnoticed. Those layout helpers are also being made private to the codec. The test support should produce and read BMP bytes independently: same byte layout, same behaviour for the existing tests, and no reliance on the codec's internal helpers.

Right now MakeDibBlock writes its 40-byte info header with bmp::PutInfoHeader, the three colour masks with bmp::Put32, and the pixel rows with bmp::PutRowsBottomUp. DecodeBmp32 reads fields through bmp::Get16 and bmp::Get32. All of these come from the shared layout header that the codec also uses for EncodeBmp and ClipboardDibFromImage. So a fixture made by MakeDibBlock and a block made by the codec run through the same code. A wrong byte order, a missing reserved field or a flipped row order would produce matching wrong bytes on both sides, and the tests would still pass.

I am moving the codec's little-endian writers, PutInfoHeader and PutRowsBottomUp into an anonymous namespace inside the codec source, so the test header cannot reach them anyway. I could export them from the codec header, but that puts internals into its interface and keeps the tests checking the codec against itself. Instead I give the test support its own small Put16, Put32, Get16 and Get32 in a separate namespace. MakeDibBlock then writes the header field by field in plain view: size 40, width, height, one plane, 32 bits, compression 3 for BI_BITFIELDS, the image size, then four zero words for the resolutions and colour counts. The red, green and blue masks follow, and the rows are copied from height − 1 down to 0 using the given stride, width × 4 bytes each. That duplicates a few lines, but the duplication is the point: the expected layout is written down once, outside the code under test.

The row loop has to handle a stride larger than width × 4. It copies only width × 4 bytes per row and steps by strideBytes as a 64-bit offset. With a height of 0 the loop writes nothing. The header include has to change from the capture byte helper and layout header to the codec header. That header probably still provides the Bytes and Picture32 types this file needs; I should confirm that. Other users of the old includes, such as the capture export code and its test, need the same include cleanup.

The existing tests should pin down that the codec's clipboard DIB and BMP output match these hand-written fixtures byte for byte. That covers the 52 bytes of header and masks, bottom-up row order, and DecodeBmp32 reading back the first pixels correctly. Then any change to the codec's private helpers is checked against an independent description of the format.